Values written to an INI file and read back are not always the same. Leading or trailing spaces, surrounding quotes, a lone quote or an empty string may come back changed. A value with line breaks may even add a section of its own. Saved settings must read back exactly as written.

The existing round-trip test only checks ordinary values, comments and a bool. That leaves the edge cases of WriteString and the reader untested. The reader probably trims whitespace around a value and strips a pair of surrounding quotes. If the writer emits values raw, "  padded " loses its spaces and "\"quoted\"" loses its quotes. The lone "\"" and "a\"b" cases depend on how the quote-stripping behaves. A value containing "\r\n[Injected]\nx=1" would be split across lines and parsed as a new section. I need to confirm the actual reader rules before choosing an encoding. The likely fix is for the writer to quote any value whose text the reader would otherwise alter, and to keep line breaks out of the written line, without changing how plain values look. That keeps existing files and GameSettings.ini output readable.

The test should write each tricky value under its own key, serialise it with ToText, and parse it back with FromText. Every value, including the empty string, must compare equal to what was written; the default "?" exposes a missing key. For the multi-line value I only pin down that no "Injected" section appears. I do not pin down the exact text it reads back as, because how line breaks are folded is still open.